The JPEG decoder's main routine has become one long function. It reads the header, picks the output colour space, chooses a reduced DCT scale, checks frame limits, collects ICC, EXIF, XMP and orientation, starts decompression, allocates the frame and reads every row. That makes it hard to follow and hard to change safely, especially with libjpeg's longjmp error handling in play. I'd like it reorganised into clearly named steps with a short top-level sequence that reads like the order of work. Decoding results, error kinds, messages and memory limits must stay exactly as they are.

Today runDecoder does everything inline after its setjmp. It creates the decompressor, caps libjpeg's working memory, installs the progress monitor, saves the APP1 and APP2 markers and reads the header. Then it switches on jpeg_color_space to pick out_color_space and the PixelLayout, and for a reduced decode it searches for the smallest n/8 scale. After that it calls jpeg_calc_output_dimensions and checks frameFits. It reads the profile and the EXIF and XMP markers, starts decompression, verifies the dimensions and component count, allocates the frame and loops over the scanlines. Each stage has its own early returns, so the single function is long and its structure is hidden.

I'll split it into four steps. The first picks the output colour space and layout, and returns false after failing `d` on an unsupported space. The second chooses the DCT scale and runs only when longSide is non-zero. The third reads the metadata. The fourth reads the rows and returns false on corrupt or truncated data. runDecoder keeps the setjmp, the libjpeg setup, the dimension check after jpeg_start_decompress and the allocation, and calls the steps in the same order as now. I keep the setup and the post-start consistency check in runDecoder, not in a helper. That way the frame that owns the jump target still shows the whole sequence, including the points where libjpeg allocates.

The main constraint is longjmp. libjpeg's error exit jumps back to runDecoder's setjmp from inside whichever helper called it, and it skips that helper's frame without running destructors. So each helper has to hold only plain values, just as runDecoder does now. Everything with a destructor, such as the exif and xmp buffers and the CMYK row, already lives in `d`, and that must stay true. The scale search uses a capturing lambda, and the row loops use local pointers and integers. Those are plain, so nothing is leaked by being skipped. I'll state this rule in a comment above the helpers so nobody later adds a std::string or vector local to one of them.

I need to preserve the order and the conditions exactly. The full-frame frameFits check must still run only for a reduced decode and before the scale is set. The output-size frameFits check must still come after jpeg_calc_output_dimensions and before the metadata and start. Metadata must still be read before jpeg_start_decompress, because the markers are saved with the header. The layout variable used to start out as Rgb8. It now gets its value inside the colour-space step, which sets Rgb8 first and overrides it only for grayscale, so every path that continues has it set. The row step's result is the last thing runDecoder does. Ignoring its return value is fine, because on failure it has already failed `d`. The "No jpeg_finish_decompress" comment moves next to that call.

I don't expect other code to need changes. The new helpers are internal to this file and the Decoder structure stays the same. I'll still check whether any fuzz target or test reaches into these internals.

The existing decode tests should pass unchanged, and that is the point to pin down. They should cover a grayscale and an RGB/YCbCr decode, and a CMYK file with and without an Adobe marker so that inversion is exercised. An unsupported colour space should give the Unsupported error. Reduced decodes should produce the same output dimensions for several longSide values. A file cut short should give Truncated and damaged row data should give Corrupt. Orientation from EXIF and XMP and an embedded ICC profile should still come through. I'd also keep a case where libjpeg errors out in the middle of the rows, to show the longjmp still lands cleanly and marks `d` failed.